The project-import fuzz harness cannot tell whether an input was accepted or refused. A run that reaches the checks looks the same as one the importer turned down early. Every harness should report which inputs are accepted and why the others fail, so that the seed corpus can be judged and improved.

In this harness the importer runs its steps: terrain layers, then objects only if layers succeed, then water. CheckGridRow follows. The std::exception branch swallows unreadable files and database failures without a trace. EImportCancelled still traps, because nothing asks the import to stop. I'll report through the shared o4fuzz::Accepted helper that the other harnesses now use, rather than add logging of my own here. That keeps one format across the suite. The importer can finish and still have collected problems in im.Problems. So "accepted" after CheckGridRow should mean Problems is empty, and the reason should be the problems joined with "; ".

In the catch branch I bind the exception so that e.what() becomes the reason for the rejection. The include for FuzzSeeds.h has to be added. A test should confirm that a clean file reports accepted, that a file with problems reports them, and that an unreadable file reports the exception text.